The C++ sources wrap declarations and calls well short of a wider column limit, so one-line signatures end up split across two or three lines. Reformat the code to the project's wider line length so that it reads consistently and formatter runs stop producing churn.

In this header, the declaration of `unsigned_integer` on the JSON record class breaks after the `key` parameter, so `std::uint64_t max` sits alone on a continuation line. The whole signature would fit on one line under a wider limit. The same pattern shows up across the codebase: `zstd_decode`, `replace_file_atomically`, `start_healthy`, `replace_engine`, short bodies like `pointer_to` and `page_address`, and long `fail(fmt::format(...))` calls. These all need reflowing together, because fixing one file would leave the formatter and the code disagreeing everywhere else.

Editing lines by hand would drift again. The better route is to raise the column limit in the formatter configuration (that still needs a check) and reformat everything in one pass. Short function bodies collapse onto a single line when they fit. Anything still too long re-wraps at the new width, for example the `JsonWording::Field` early return, which moves its `return` to its own line. The change is whitespace only, so behaviour and tests stay untouched. It is enough that a clean build passes and the formatter reports no differences.